Every live block in the module heap costs the host a bookkeeping entry, and nothing stops a loaded module from allocating without end. One runaway or hostile module can grow the host's own memory use without bound and starve everything else. Blocks should be charged to the module that asked for them. A module that reaches its allowance should be refused further blocks, with the refusal reported the way other per-module limits are. When a module is forgotten, the blocks it left behind should pass to the host so they can still be freed normally.

Today the module heap keeps `live` as a map from block start to block size and nothing more. `module_malloc` rounds the size, takes the lock and calls `take`, which either pops a cached block of that size class or carves one from the free lists or from `top`. No allocation records who asked for it, so there is nothing to count against. `module_realloc` falls back to `module_malloc` when it cannot grow in place, and `module_free` just erases the entry and caches or releases the range.

I will keep the heap unaware of modules. The header comment already describes the contract I want: the host installs an `owner` callback that names the owner of each new block (0 for the host, never limited), a `refused` callback, and a limit. The limits code supplies `heap_owner` from `module_call_entry` and `pe_image_base_at`, and `heap_refused` forwards to `module_limit_reached(kLimitHeapBlocks, ...)`. The owner callback must be called outside the heap lock. It reaches into module-call state, and I don't want to nest locks. So `module_malloc` asks for the owner first, then calls a new internal `allocate`. After the lock is released it calls `sRefused` only when the allocation was refused, not when the heap was simply full.

The `live` value becomes a small struct holding size and owner. Beside it goes a per-owner count map, kept only for nonzero owners. I use a count map rather than scanning `live` at allocation time because scanning would make every malloc linear in the number of live blocks. The check in `allocate` refuses when the owner's count has reached `sOwnerLimit`. `sOwnerLimit` defaults to SIZE_MAX, so nothing is limited until the host sets it. A small `add_live` helper updates both maps from both paths in `take`. `module_free` decrements the owner's count and erases the count entry when it reaches zero, so the map does not fill with dead owners.

Realloc needs care. A moved block replaces the old one, so it must keep the old block's owner. The thread doing the realloc may be running for a different module, or for none. Refusing the move would also be wrong, because the old block is freed afterwards and the net count does not change. So realloc reads the owner under the lock and calls `allocate` with that owner and `limited` false. Between the new block and freeing the old, the count is briefly one higher, which is fine. The in-place paths only change `size`.

When a module is unloaded, `forget_module_limits` calls `module_heap_forget_owner(base)`. That erases the owner's count and, only if there was one, walks `live` and resets matching owners to 0. Without this, a later module loaded at the same base would inherit the old count, and a free of an orphan block would wrongly decrement the new module's count. The walk is linear but happens once per unload. Owner 0 returns early.

A test should allocate up to the limit under one owner and check that the next allocation gives null and calls `refused` exactly once with that owner. Freeing one block should allow another. A host allocation (owner 0) should never be refused. Realloc that has to move should succeed at the limit and keep the block charged to its original owner. After `module_heap_forget_owner`, the owner should start from zero, and freeing its old blocks should not disturb a new owner at that base.